The token module's test hook for time accepts only a single function standing in for the clock. Tests will soon need to replace more than "now", and each new hook of this kind would be one more free setter for tests to remember to reset. I want a single place where a test overrides the clock's behaviour. Resetting it to defaults must give back the system behaviour in one call, and the session and refresh tests must move over to it.

Today `now_unix_seconds` takes `clock_mutex`, checks a static `std::function` returned by `test_clock()`, and calls it when it is set. Otherwise it reads `system_clock`. `set_clock_for_tests` replaces that function under the same mutex, and an empty function restores the system clock. That works for one override. But every extra thing a test wants to fake (probably a sleep or a monotonic source later) would mean another static, another setter, and another reset line in every `TearDown`.

So I am grouping the overrides into one aggregate, `ClockSeams`, with a `now` member whose empty value means the system clock. One `set_clock_seams_for_tests` takes the whole record. A default-constructed record is the system's behaviour, so `set_clock_seams_for_tests({})` resets everything at once, and fields added later reset along with it. I considered keeping the old setter as a shim, but callers that keep using it would go on resetting only part of the state. Renaming makes every caller move. Designated initializers (`{.now = ...}`) keep call sites readable.

The locking stays the same: the whole record is swapped under `clock_mutex`, and `now` is checked and called under it. The header comment must describe the empty-means-system rule per field. In the session and refresh fixtures, SetUp, TearDown and the mid-test clock advances (`kNow + 1`, `kNow + 100`) all switch to the new call. The existing expiry checks pin down that a fixed `now` is honoured, but none of them checks that clearing the record brings the system clock back.